Sheets or lines of spheres, where each sphere is wider than the leaves it crosses, put the same list of records in every leaf of a stack. Each such crowded leaf now builds and keeps its own identical grid. That multiplies memory and uses up the table budget fast. A second problem is that a grid is sometimes built that rays starting inside the scene box can never use. This happens when the spheres are small compared with their distance from the ray origins, so the rounding bound outgrows the grid's margin. That grid only adds cost to the plain loop. Leaves with identical lists should get one grid between them, and unusable grids should not be built at all.

At present every leaf of `oct_crowdleaf` holds its own `leafgrid` by value. `crowdleaves` builds a fresh grid for each leaf with enough spheres, as long as it fits in `room`. A grid depends only on its list and `base`, so leaves that list the same records pay for the same table several times. I want the grid held as a `shared_ptr<leafgrid const>`, with the constructor taking it. On the root side, a table keyed by a hash of the list's offsets from `infos` lets later leaves reuse an earlier grid, or an earlier refusal. Reusing a refusal is sound because `room` only shrinks as the walk goes on. The walk then goes through `grid->`. Test code that sums grid bytes has to count each shared grid only once.

For the usability check, `build` gains an optional `cube const *served`, and the root passes `rootbox`. The slack formula that `slack(line, ocmax)` already uses moves into a `slack(double oc)` overload, so it can be evaluated ahead of time. The input is the worst-case oc: the farthest box corner from the grid's `mid` plus `halfdiag`. If that oc exceeds `most_oc`, or the resulting slack is negative or larger than `margin`, the build refuses. The check sits after `margin` is known and before anything is allocated, which matches the header's promise that everything is counted first. When no box is passed, the behaviour does not change.

The header comment must say that a grid is a function of its list alone and that sharing relies on this. Tests should pin down a few things. Stacked leaves with identical lists must share one grid, counted once in the bytes. Aimed rays from around the box must still match brute force on thin layouts. A grid should be refused for tiny spheres that lie far from any possible origin.